When variables are compacted, the pass that finds which variable ids are still in use walks the objective and every constraint polynomial one term at a time on the calling thread. For large models with millions of terms this scan becomes a noticeable serial stretch. The reindexing that follows already uses the worker pool, so the marking step is now the slow part. Marking should use the worker pool when the combined work is large. It should stay on the calling thread when the work is small. The resulting set of used ids must be exactly the same either way.

Today `CompactVariables` builds a byte vector `used` sized to the allocator. If there is a matrix, it fills the matrix's variable range with ones. Otherwise it calls `MarkUsed` on the objective polynomial. It then calls `MarkUsed` on every slot in turn, and `MarkUsed` walks each term's variable list and sets the matching byte. All of this runs serially, while `ReindexPoly` and the slot reindexing after it already split large work across `global_thread_pool()` once the combined term count reaches `kParallelTerms`. The marking pass is the serial stretch that is left.

I want the same threshold for both phases, so `kParallelTerms` moves up above the marking code and keeps its value of 1 << 16. `MarkUsed` will take a span of terms rather than a whole `Poly`. That lets one huge polynomial be cut into chunks of at most `kParallelTerms` terms, so a model with a giant objective and few constraints still spreads out across the pool. Splitting per polynomial would not do that. `CompactVariables` gathers pointers to the objective, when there is no matrix, and to every slot, then hands them to a new routine.

Writing straight into the shared `used` vector from several tasks looks tempting, since every write stores the value 1. It is still a data race under the C++ memory model. Atomics per byte would make the inner loop slower. So I give each block its own flag vector of `used.size()` bytes and OR them into `used` after `WaitAll`. The number of blocks is the smaller of the pool's thread count and the number of ranges, which caps the extra memory at one vector per thread. Ranges are dealt out round-robin, block `b` taking ranges `b`, `b + blocks`, and so on, so the load evens out without any sorting. The OR runs after the wait, so it needs no locking.

I stay serial when the total is below `kParallelTerms` or when `blocks <= 1`. That covers a single-thread pool and the case of one range, where parallelism gains nothing and would only cost an extra vector. Empty polynomials add no ranges, and an empty `polys` list gives zero ranges and so takes the serial path. The matrix fill still writes `used` directly before the merge. Because the merge ORs into `used` and never overwrites it, those ones survive.

A test should compact a model large enough to cross the threshold, including one polynomial larger than `kParallelTerms`, and check that the compact allocator and reindexed polynomials match the serial result. It should run both with and without a matrix, so that the matrix fill and the objective marking are both covered. A small-model case should confirm that behaviour below the threshold is unchanged.